Exporting a table to .xls with row marks, where the marks carry notes and the sheets are small enough to make thousands of them, is not tested today. A workbook can number at most 4,094 drawings, and in that case the drawing group also outgrows a single record. Such a file has to open correctly. Every sheet must keep its background colour. The first 4,094 sheets must keep their notes, and the sheets beyond that must drop their notes without failing.

The existing tests write notes to only a few sheets. The Python checker, revisarNotasXls, already verifies that the drawing group's length matches what is joined from MSODRAWINGGROUP and its CONTINUE records. It already rejects a repeated drawing id. It does not check that each id lies in the valid range 1..4094 (0xFFE). I extend that test so a drawing id outside the range counts as a fault along with a repeat. Then a writer that keeps numbering past 4,094 gets caught. Shrinking the limit for the test would not help, because the real ceiling is the file format's own.

For the test I build a TablaConMarcas with one column and 4,100 rows, each row with a yellow background and a mark saying "Cobro f". I set setFilasPorHoja(2) on the writer so every row lands on its own sheet, giving 4,100 sheets. The test pins three things. First, the writer returns no error. Second, reading the file back gives "FFECB3|Cobro f" for rows below 4,094 and "FFECB3|" with no note for the rest. Third, the checker prints exactly "dibujos 4094 formas 8188 racimos 4094", which is one drawing per noted sheet, two shapes each, and one cluster each. This also forces the drawing group across CONTINUE records, so its split and the 8,224-byte body limit get exercised. The writer may still need work to stop adding drawings at 4,094 while it keeps writing backgrounds; I need to check that.